Today, pasting a dictation fails in every Wayland session. The paste helper treats "Wayland" as meaning Ctrl+V cannot be pressed. But some compositors offer a virtual keyboard, and uinput can also press keys. Paste should be refused only when the session truly has no way to press Ctrl+V. When that happens, the log should say why.

Right now AccessibilityHelper::pasteText checks Facilities::session. If it equals SessionType::wayland, the helper logs "Ctrl+V cannot be sent in a Wayland session" and returns false without touching the KeyEventPoster. So the decision is tied to the kind of session, not to whether keys can actually be pressed. Knowing which way of pressing keys exists (a compositor virtual keyboard, uinput, or X) probably belongs where the poster is chosen, in the application wiring, not in this header. I'll drop the session field and the SessionType.h include. In their place I'll add a std::string noPasteKeys that holds the reason, or stays empty when pressing keys is possible. A plain bool would lose the explanation, and a string lets the log line append it.

pasteText then refuses only when noPasteKeys is non-empty. Otherwise it defers to postPaste, which still reports its own failures. The doc comment needs to change to match.

The construction site in the application objects has to fill in the reason. The tests need their helper to take the string instead of a session, and they should check that a non-empty reason produces false plus a log line that includes it, while an empty one goes through to the poster.